When a key frame has strokes that are only partly revealed, the inbetweener builds their key strokes from the already-cut geometry. It then pairs and interpolates those fragments and loses how much of each stroke shows. What is wanted is that key strokes keep each stroke's whole path and carry its reveal. That way inbetween frames can ease the reveal along with the shape, and the path does not jump or shrink.

Today KeyStrokes resolves the key's history with ResolveMoves and groups the result, either by the gestures given or by StrokeRanges over the resolved list. Each Stroke is then built by StrokeFromEntries from whatever entries survive. If reveal edits get applied as cuts during resolution, a stroke's points are only the visible piece, and nothing tells the interpolation what fraction that piece is. The resolution I want is WholePaths. It keeps every path whole and reports one Reveal per output entry. I can look up each gesture's reveal by the index of its first entry, g.begin, and store it on the stroke. The range check against reveals.size() keeps a gesture whose first entry is out of range at the default whole reveal.

The other route would be to recover a reveal from the cut geometry, but that can't be inverted reliably. It also wouldn't match the way the inbetween step cuts its output with AppendRevealed. Both overloads need the same treatment, and the pairing constructor in Inbetween should group by StrokeRanges over WholePaths too, so ranges and strokes agree. A test should pin a half-revealed stroke. Its KeyStroke should keep all the points, and its reveal should equal the edit's values. A stroke with no reveal edit should keep the default whole reveal.